When the renderer is started under nohup, or by anything else that ignores SIGHUP, a hangup should not stop the run. It should finish, exit with 0 and leave the finished WAV. Today the test harness cannot check this: it starts every render with all signals reset to default, so an inherited ignore never reaches the child. Separately, the clipped-sample figure in the summary now comes from one clamp count per plug-in instance across both channels. The summary test still counts left and right separately and has to agree with the new rule.

The helper that launches the render binary, spawnRender, fills a signal set with every signal and passes it to posix_spawnattr_setsigdefault. The child therefore starts with every disposition back at default, whatever the test process had. That is right for most tests, especially the one that sends each run-ending signal and expects no file left behind. It also means no test can reproduce a parent that ignores a signal, which is exactly what nohup does. An ignored disposition survives exec, so the real situation is a render that starts with SIGHUP already ignored. If it then installs its own handler for SIGHUP anyway, it overrides the user's choice and a hangup ends the run. I probably still need to look at how the render sets up its handlers, so that an inherited ignore is left alone.

For the harness I'll add an optional parameter, keepIgnored, with a default of 0. When it is non-zero, that one signal comes out of the set given to setsigdefault, so the child keeps whatever disposition the test process has for it. A default argument keeps every existing call unchanged. One exempted signal is enough here, and that is simpler than passing a whole set. I'll put a short comment on the parameter saying it models nohup.

The test sets SIGHUP to SIG_IGN with sigaction and keeps the previous action. It spawns the render with keepIgnored set to SIGHUP and restores the previous action straight after the spawn, so the ignore never leaks into other tests. The fixture is a MIDI file with one note and twenty seconds of rest, rendered with --tail 0, --block 16 and -q. The tiny block makes the render take long enough to be signalled partway through. The test waits up to 30 seconds for something to appear in the output directory, which shows the render is actually underway. It then sends SIGHUP and expects an exit code of 0 within 60 seconds, printing stderr if that fails. Finally it expects exactly one output, nohup.wav. A run that was cut short would leave no file, and a leftover temporary file would show up as a second entry, so both failures are caught.

The other change is to the summary test for loudness, true peak and clamped samples. The render side now keeps one ClampWatch per layer and feeds it both the left and the right buffer. The reasoning is that both channels go through the same output gain after the clamp, so every clamped sample of an instance has one magnitude, the instance's largest. The peak counts as clamped once it has been reached at two samples or more. It no longer needs two equal samples in a row, and a single hit is still treated as an ordinary peak.

The test's own count has to follow the same rule. Today it takes a separate maximum for each channel and counts each channel against its own top. After the change it takes one maximum over all interleaved samples and counts every sample whose magnitude equals it. That figure is then checked against the "samples clipped" text in the summary.

The existing guard stays: there must be more than 100 samples at the top, or the fixture no longer reaches the clamp. I'll update the comment above the count to say "left or right", so it matches the comment on ClampWatch.